The annotation dialog only gets its real note rows and note editor if something installs a parts factory at startup. Without that, it falls back to plain text-only rows and shows no editor at all, and it does so silently. That means tests and any host that forgets the install get a broken dialog. The dialog should always build its own rows and editor. It should also log when the editor cannot be created.

Today CDlgBiaoZhu looks up a global IBiaoZhuPartsFactory pointer, held in an atomic and set by InstallBiaoZhuParts. It asks that factory for list items and for the editor. If the pointer is null, AddListItem pushes a PlainNoteRow that only draws the note text, and OnInitDialog leaves m_editor empty. The indirection exists only so that the dialog does not depend on CWndBZEditor and CBiaoZhuListItem. The dialog's own code already fixes which rows and editor it wants, so the dependency is real. I am dropping the interfaces, IBiaoZhuListItem and IBZEditor. The dialog now holds unique_ptr<CBiaoZhuListItem> and unique_ptr<CWndBZEditor> directly. It constructs them itself, and it writes a log line if CreateEditor fails.

In this header, CBiaoZhuListItem stops deriving from IBiaoZhuListItem. Its IBiaoZhuListItem methods lose their override markers (OnFileDownloaded keeps its own), and its destructor is declared virtual instead of override. Since BiaoZhuParts.h is no longer included, I need Geometry.h and NoteJson.h included directly for CRect and NoteInfo. I also need forward declarations for CDC and CDlgBiaoZhu. The same cleanup is needed elsewhere. The factory and its install function come out of the editor file. The Window() calls become direct ShowWindow and MoveWindow calls. I also need to check that WQClient no longer calls InstallBiaoZhuParts. A test should open the dialog with nothing installed and check that a real editor exists and that the rows are CBiaoZhuListItem.